The map diameter box refuses only 0, negatives and non-finite numbers. A tiny positive value such as 1e-320 is still taken as the diameter. The picture then shrinks to a point, and a later mouse pick overflows to infinity. Such values should be refused like zero, and the diameter in force should stay.

Right now enter_map_diameter reads the number and refuses it if it is not a number. It also refuses a value that is <= 0, returning NotPositive. Any other value is clamped to kMaxMapDiameter, which is 20, and stored in MapD. A denormal like 1e-320 therefore gets in. The inverse mapping of a click divides twips by 2·MapD, and that and the turn to the top after it overflow to infinity. I add a lower bound of 1e-100 cm as kMinMapDiameter and refuse anything below it. That single comparison also still catches 0 and negatives.

I keep the NotPositive outcome and do not add a new one. Callers probably already show a message for it, and "too small to draw" reads as the same kind of refusal. So only the doc comments in this header change: the enum comment and the one on enter_map_diameter. Tests should pin down a few cases. Exactly 1e-100 is accepted. 1e-320, 0 and a negative value return NotPositive with MapD unchanged. A value above 20 still becomes 20.